The LENEX export tests check swims, counts and athletes, but nothing checks that the event rankings agree with the places written on results. An export could list a place on a RESULT with no matching RANKING, or a RANKING pointing at the wrong result, and still pass. The read-back should catch this, and the test should also require the AGEGROUPS and RANKINGS containers.

LenexReadBack walks the exported XML once. It collects every RESULT's attributes together with its club and athlete or relay, sorts the swims, and counts elements by name. RANKING elements are only counted. Their resultid and place are thrown away, so the tests cannot compare them with the place attribute on RESULT. I will gather two string lists of the form "resultid=place". One comes from every RANKING. The other comes from every RESULT that has a place attribute, because unplaced swims have no ranking entry. I sort both lists so that document order does not matter. Then the test can compare them directly. This catches a missing ranking, an extra ranking and a mismatched place at once, with no lookup structure needed.

Strings fit the existing swims and athletes lists and make any QCOMPARE failure easy to read. The RESULT case must still fall through to its relay `continue` after recording the place. In the demo test I compare the two lists and pin the count at 11. In the structure test I require AGEGROUP to appear 12 times, and AGEGROUPS and RANKINGS to be present.